The desktop comparison page sets a month beside the month before, but it does not say why the takings moved. The web "why" report already gives a sentence and the biggest movers across products, categories, hours and cashiers. We want the same answer on the desktop page, for the one shop the window is connected to. It should come through that window's own connection and its day reader, the same source as the grid, so the figures agree. The totals for periods that are not whole calendar months, such as a single day or 28 days back, must also come out right.

Today `Why::read` builds everything on `ReportPipeline`. A first `ReportPipeline::read` over the current range fixes the set of shops that answered. A second request, `rest`, pins those shops and turns off `skipUnreachable`. From `rest` comes `earlier` for the previous period, and each dimension in the `Asked` list is read with `SalesAnalysis::read` for both periods. The result goes to `compute`. The desktop window has none of that pipeline to hand. It has a `NamedConnection` on its worker and a `PeriodReport::Reader` over the day store. So the current function cannot serve the comparison page, even though the arithmetic in `compute` is exactly what that page needs.

I don't want to copy the list of dimensions a second time. My plan is to pull the shared part into a `gather` function in the anonymous namespace. It takes the two ranges and today, plus two callbacks: one that yields a range's days and one that yields a dimension's figures for a range and a query. It builds the `Periods`, asks for products, categories at the chosen level, hours, and each requested kind of person, then calls `compute`. After that, `read` and a new `readShop` differ only in their callbacks.

For `read`, the "same shops throughout" rule has to survive inside a lambda. The days callback keeps the first answer in a `std::optional`. On its first call it reads with the caller's settings, then writes the answering shops back into `r` and clears `skipUnreachable`. Later day reads and every analysis read then use that fixed set. This depends on `gather` asking for `days(now)` before anything else, so I keep that order. For the day reads, `oneMonth` is now worked out from each range rather than taken from the request for the current period. The shops, missing shops and notes are taken from that first answer afterwards.

`readShop` reads days through the window's reader, using the request's filters and sales flag. It reads each dimension through `SalesAnalysis::readShop` on the connection. Each provenance note is collected once. The result names the single shop and leaves missing shops empty. Its declaration goes into the header with the same defaults as `read`, cashiers and the top level. The desktop calls it inside its `ServerRead::run` worker and catches `KeluError`, so the comparison still stands if this fails.

While doing this I also want to fix `totalOf`. It took the last row of `PeriodReport::byMonth`, and for a range that isn't whole months that row probably does not cover exactly the range's days. A period that crosses a month boundary is the likely case. Whole months should keep that path, because it counts days the way the reports do, including an odd key like 2003/02/30 on its month. Any other range should sum the day map from `lowerBound` of the first date up to the last date's text. That needs `dateText` defined before `totalOf`, so I move it up.

Tests should check several things. The desktop comparison page should show a sentence whose parts add up to the change. `read` should still report one shop set across both periods and every dimension. `totalOf` on a range spanning two months, and on a single day, should equal the sum of exactly those days. A whole month holding an out-of-calendar day key should still count that day.